When a user stops an XSVF player run, the worker keeps going until the current read/write command finishes. That includes all of its retries and any long poll while a busy device holds the bits. A stop should take effect promptly, and the command should end quietly without reporting a verify failure. Once stopped, nothing more should go out to the chain.

Today ShiftWithRetries loops up to RepeatCount times, and ShiftAndVerifyOnce sleeps in 1 ms steps while it waits for bits. Neither looks at whether the worker thread was asked to terminate. A stop therefore waits behind every retry and every wait, and afterwards DoCommandReadWrite still sends the "failed after maximum retries" note and may call OnFlush to walk out. I will add StopAsked to the TXSVFFile class, which records platform::CurrentThreadTerminated() in a new FStopped member. It gets called before the first attempt, before each later attempt and inside the wait loop. FStopped is then treated like FShiftCommFailed, so the command returns false with no note.

The OnFlush walk out also has to be skipped when the thread is terminated, because the wait before it may be cut short. The wait slicing in the other file gets the same stop check. Where no worker thread exists, it queues the wait whole. A test should stop mid-retry and mid-wait, then check that no note is sent, no further shift happens and OnFlush is not called.